The exchange rule treats a portable or prefixed call as the same station as its base call. If Q2ABC gives GD from home and Q2ABC/P gives KR while out portable, the log calls it a changed exchange. The check before a save then flags a false conflict, and the exchange marker compares against the wrong contact. Each call as logged (Q2ABC, Q2ABC/P, SP/Q2ABC) should be its own station for the rule. A pre-fill should still be able to fall back on what any form of the base call gave last. Operators need to trust these warnings.

Today `LogStations::LastExchange` takes a base call. It walks back through `stationOf_` and returns the first non-empty exchange from any line whose station id matches. A station id is per base call, so a /P or a prefixed contact counts as the same station as the home call. The tests show what that costs. A Q2ABC/P line on 40 m becomes "the last thing Q2ABC gave". The check before a save reports contact 3 (Q2ABC/P, GD) as differing from contact 2 (Q2ABC, GX). A portable station in another region has every right to give another code, so the rule is simply wrong about what a station is.

I want the rule to key on the call as logged. I don't want to build a second index per full call next to `ids_`. Instead I'll keep the base-call grouping that already exists and narrow it with a predicate. A private template, `LastExchangeOf`, does the backward scan. It skips lines whose station differs or that the predicate rejects. `LastExchange(call)` first asks `Logged(call)`. It then scans the base call's lines, keeping only those whose `CallOfLine` equals the call exactly. `LastStationExchange(baseCall)` passes a predicate that accepts everything, so it keeps the old behaviour under a name that says so. That old behaviour is what a pre-fill probably wants when the exact call is new but its base call is in the log. The extra cost is a comparison per line of one base call, which is small. Reading the call with `CallOfLine` means a short report that moved the call and exchange is handled the same way it is elsewhere.

Other code has to follow. `FindExchangeConflicts` must group by full call, not base call, or the save check keeps flagging /P contacts. I still need to look at how it groups today. Callers that relied on `LastExchange` with a base call need a look too. The exchange marker and the hint service's pre-fill should probably ask for the exact call first and fall back on `LastStationExchange`. The station source file includes call_sign.h for `BaseCall` and no longer needs call_history.h.

Some edge cases need care. A call that has never been logged, such as Q2ABC/3 when only Q2ABC and Q2ABC/P exist, must give nothing from `LastExchange`, even though its base call has contacts. An empty exchange is still not compared, so SP/Q2ABC with no exchange changes nothing for Q2ABC. Comparison stays case-insensitive, so "gd" corrected in agrees with "GD". Corrections and deletions must still move the answer back to the right earlier contact.

The tests need rework. In the HF steps, the /P contact now gives KR and leaves Q2ABC's last at contact 1. The conflict for "another code" becomes contact 4 against 1. When the first contact is corrected to GD/3, the flagged pair is now contact 4 against 1, because the /P line no longer takes part. The VHF step used Q2ABC/P only to show a changed serial with the same locator, so it should log plain Q2ABC to keep testing that. The save-check test gets a fourth Q2ABC line on 40 m, so a real conflict, 4 against 2, is still named while the /P line is not.

A new test should load Q2ABC, Q2ABC/P and SP/Q2ABC with their own exchanges. It should check that there are no conflicts, that each call returns its own last exchange, and that Q2ABC/3 returns nothing. It should check that `LastStationExchange("Q2ABC")` gives the latest of the three, contact 3. Finally, appending another Q2ABC/P with a different code should flag it against the earlier /P only, contact 4 against 2.